Sorting a text column in the list view is slow on large tables, even when the column holds only a handful of distinct values such as a category, an expiry or a side. A million rows of such a column still pay for a full text comparison on every step of the sort. Such columns should sort noticeably faster. The resulting order must stay exactly what the existing text comparison gives, in both directions and under both comparison rules. That covers prefixes, case, bytes above 127 and empty text, with ties still broken by row.

Today the kText branch of SortKeys::Order returns the identity order when direction is 0. Otherwise it builds a vector of Keyed<CString>, carrying each text next to its row so that neighbouring comparisons stay local in memory, and then sorts those with string comparisons, ties going by row. That is sound when the texts mostly differ. When a column repeats a few values across a million rows, though, nearly every comparison is between equal or near-equal strings and walks their bytes for nothing.

My plan is to rank the distinct texts once and then sort integers. I walk m_text, give each new text an id in an unordered_map keyed by string_view, and bail out with an empty result once the distinct count exceeds texts.size()/16 + 16. Past that point, hashing plus a second sort costs more than it saves, so the existing path stays. Next I sort the distinct texts and map each id to its rank. Sorting Keyed<int> pairs by rank, in the requested direction and with ties by row, then yields the same order the string sort would. An alternative is a stable counting or bucket pass over the ranks, but a plain sort of small int pairs is simple, mirrors the existing Keyed pattern, and is already cheap.

The edge is matching strcmp exactly. The string_view is built from GetString(), so it stops at the first NUL just as strcmp does. string_view's operator< compares through char_traits<char>, which compares as unsigned char, and it puts the shorter string first on a common prefix, which is strcmp's order. The empty text is simply the smallest key. Descending has to reverse only the key comparison and keep ties by ascending row, matching the existing tie rule.

The test should build a few hundred rows from a handful of values, few enough to take the new path: "AB", "A", "", "B", "a", a two-byte sequence above 127, and "ABC". It should then check, for direction -1 and 1 under both kBase and kFiltered rules, that Order equals a stable_sort driven by CompareCellsBase or CompareCellsFiltered. I should also look at whether the filtered rules ever compare text differently from plain strcmp for kText cells, since the rank path assumes they don't.